The accessibility test is longer and more spread out than its job needs. Checking that the title screen names all its controls sits in a separate test slot from the check of the game windows, although the two are really one question: does every control the program shows carry an accessible name? The window list is declared separately before the loop that uses it, and the helper that describes an unnamed control opens a block just to hold one rectangle. I want this test shorter and easier to read, with one place to look, and with exactly the same coverage and failure messages as now.

Right now the test has two slots. everyControlIsNamed builds a BoardSession, selects a land, sets up the colour form with two players, and then shows a dozen windows one at a time: the main form, the legion, monster and selection windows, notes, history, about, config, names, colour and a help viewer. For each one it collects what Unnamed reports. titleScreenIsNamed starts the program on a fresh FakePlatform and ProgramFolder, holds the result of StartProgram in a std::unique_ptr, checks its MainForm, and verifies the platform. Unnamed walks the accessibility tree. For any button, radio button, check box, graphic, TShape or TBoardView whose trimmed name is empty, it records the class name, the position and the role in hex.

Nothing here is wrong. It is just more code than needed. The title screen is the first screen a user sees, so it belongs at the start of the same "every control" check. I'll move it into everyControlIsNamed as an inner block that comes before the BoardSession. The block matters. Its FakePlatform and folder must be verified and destroyed before the session creates its own, so the two fakes never overlap. Inside the block I can pass StartProgram(folder)->MainForm.get() straight to Unnamed. The returned unique_ptr is a temporary that lives until the end of the full expression, so the form stays alive while the tree is walked. Once that is done, nothing uses the <memory> include, so it goes.

There is one difference to weigh. The old slot kept the windows alive until after VERIFY_PLATFORM_DONE. Now they are destroyed at the end of the QCOMPARE statement, before the verify. If tearing down TVorunWindows makes or expects platform calls, the verify could behave differently. That needs a look. I expect destruction to leave the fake's queue alone. The comment above the slot should say the title screen now comes first.

The window list can go straight into the range-for as a QWidgetList. It is used only once, so a separate named list adds nothing. In Unnamed I'll drop the block and the local QRect and call node->rect() for x and y. It is cheap and is called only for controls that are already failing. I'll also use a plain QString for the format. The output text stays the same: class, position, role in hex with the same width and base.

The test has to keep checking the same things. An unnamed control on the title screen must still fail, and its message must still say where it is. Every window in the list must still be shown and waited on until it is exposed. The result must still be an empty QStringList, and both fakes must still be verified as done. After the change I'll run the suite and make sure it still passes. As a sanity check, I'll blank a name on the title screen and confirm the merged slot reports it.